A multi-line edit counts its scroll position only in text lines split at line breaks. A long line that the real control wraps over several rows therefore counts as one row. A dialog that shows a long unbroken dump cannot be scrolled or scripted row by row. Its first visible line and its clamping also disagree with what the platform's edit shows.

The model should count the wrapped rows of a box of a given character width. Setting text from the program should show it from the top, as the platform does, even when the text is unchanged. Typing should keep the scroll position.

Today the helper lineCount counts one line plus one per '\n' in the text, with no notion of width. inputScroll, lineScroll and setTextState clamp firstVisibleLine against that count. So a single 1536-character line clamps every scroll to row 0. The width belongs to the control's template, because it is fixed per box, so I give ControlTemplate a column count and copy it into ControlState for multi-line edits only. Anything else gets 0, which means a row ends only at a line break. The counting goes into one public rowCount(text, wrapColumns), and lineCount takes the state and defers to it. That way the scroll clamps and any front end agree on the same rule, instead of each recomputing it.

The edge cases matter. A CR before the LF is not a character of its row. An empty line is still one row. An empty text has one row. A line of exactly N·columns characters takes N rows, and one character more takes N+1. Dialog::setText on a multi-line edit resets firstVisibleLine to 0 and reports a change even when the text is equal, if the first visible row was not already 0. The scroll then counts as dirty, but onTextChanged still fires only for a real change. Typing through inputText keeps the position, clamped to the new row count. Tests should pin the row arithmetic, the clamping at the last row, the onScroll notifications, the reset on setText, and that a single-line edit refuses to scroll and has 0 columns. A scripting test should check that "scroll" on a non-edit fails with a clear message.